When a saved calculation report is reopened, the program does not restore whether the cold-end check was open. The reopened report should come back in the state it was saved in. Separately, a save name containing a double quote should be refused with a clear message.

Today `ReopenedReport` carries the entries, the acid and cold-end inputs, and the title block. It does not carry whether the cold-end section was open. `Form::saveReport` already passes `coldEndOpened_` into `ReportData`, so the fact is probably written into the report. On reading, though, it is dropped. I'll add `coldEndOpened` to `ReopenedReport`, defaulting to false so older reports read as closed. `readReport` will set it when the line under `openedLabel` reads "是", and `Form::openReport` will copy it into `coldEndOpened_` before calling `calculate()`. The round-trip test should set `coldEndOpened = true` and expect it back.

The save dialog treats a double quote in the typed name as a second name. I'd rather refuse the name than write the report somewhere the user didn't choose. So I'll declare `quotedNameMessage`, which names the file and says to choose another name. Where that check runs still needs a look. The title dialog's caption is used in both windows, so I'll keep it in one shared constant, `titleDialogCaption`.